When the MIDI interface is unplugged, or the port library refuses a send because the device is gone, during a card command (get, mkdir, ls and the like), the tool gets it wrong. It reports the wrong thing: "could not be sent", "cannot find", "card full", or a generic transmit failure. It also exits with the general failure status. It should instead say once that the MIDI device was disconnected, exit with the same status as when the instrument stops answering, and leave no file behind. That way users and scripts can tell a disconnected interface from a real card problem.

Today every failing step explains itself from what it sees locally. If the listing of a folder breaks off, Session picks between "went on past the most entries", "stopped answering" (TxTimeout) and "a request could not be sent". NotFound prints kMessageCannotFind and exits by ExitOf(Failure()). Mkdir treats a null from CreateFolder as a full card. The transfer code shows kMessageTransmitFailed. None of these consider that the engine has lost the device. The result is a misleading message and exit status 1, and an unplugged interface should really give 3, kCardExitNoAnswer.

I could add a DeviceGone check at every step that fails. But the failure can surface anywhere, so I would rather decide it once in RunCardCommand. If the status is not kCardExitOk and session.Engine().DeviceGone() is true, I show kMessageDeviceGone unless it was already shown and return kCardExitNoAnswer. The WasShown check matters because the transmitter already shows the device-gone message in place of transmit-failed when the device is gone, so the user would otherwise see it twice. The per-step spots still need attention so they stop printing wrong reasons first. Mkdir should skip the card-full message, NotFound should return no-answer instead of claiming the path is missing, and the listing break-off reason should name the disconnect. This check runs before the Ctrl-C handling, so a disconnect wins over the interrupted path.

Other parts have to change too: the new message number and its Japanese and English text, and the comment on kCardExitNoAnswer. Tests should pin down two cases. One is an unplug during a get's data blocks: it ends quickly, gives exit 3, shows only the device-gone message and leaves the folder empty. The other is a mkdir whose send is refused right after ModeQuery: it gives exit 3 and shows only that message, with its exact text.